Today the stereoscopic time-shift box is something the user has to work out by hand. When two cameras did not start together, the user guesses the offset between the left and right clips and types it in. The same offset then applies to every pair in a conversion, even when each pair was started with its own lag.

The window should be able to measure the offset of a chosen pair and fill in the box. It should also offer "Each pair its own", so that every pair in a run gets its own measured offset. Finally, the user should be able to preview one frame of a pair as it will come out, before encoding anything.

Right now the "Stereoscopic time-shift" group in TSDIAppForm holds only the Edit_Offset line edit. Its value goes into the options and then into every pair of the run. M1Click builds the batch services, namely the files read, the encode queue and the write listener, and sends them off. Nothing in the window can open clips to measure anything, so there is no way for a user to check a guessed offset short of encoding. The window needs three things: a search it can run, a way to ask the user for a pair, and a place to show the result.

For the search I am making it a WindowServices member, offsetSearcher. If the caller leaves it null, the constructor fills in clipOffsetSearcher(). This fits the existing pattern, where services are handed in so tests can swap in fakes. A cancel test can then supply a search that runs until it is told to stop, while normal runs read the real clips. I run it through searchWithProgress, which hands back an optional. An empty result means the user cancelled the progress dialog. A present result can still have found set to false.

Find and Preview both need to ask for clips, so I am writing one helper, askPair(use, withRight). It names its dialogs "OpenDialog_" + use + "_L" and "_R" so each button keeps its own remembered folder. The left dialog starts in PathLeft. The right one starts in PathRight, or, if that is empty, in the folder of the left file taken through winpath::Folder. Either dialog being cancelled returns nullopt. The chosen paths are mapped through the DriveMap to host paths. A path that no drive holds raises a UserError, which is preferable to a silent failure.

Button_Find_OffsetClick writes its outcome to Label_Offset_Found. A cancelled search leaves the box alone and says so. A successful one writes finding->frames into Edit_Offset and shows "Found: " followed by findingText. A search that ends without a match also leaves the box alone and reports "Not found". PreviewClick parses the offset with parseStrictInt before any dialog opens, treating an empty box as 0, so a bad value is reported at once. It asks for a right clip only when the input format is kInputSeparate. It then shows the pair in a TPreviewWindow that is created hidden in the constructor. The File menu gets a "&Preview" action alongside the button.

For "Each pair its own", M1Click sets services.pairOffset when CheckBox_Offset_Per_Pair is ticked. It delegates to analysis::pairOffsetText with rules that name the checkbox and explain the fix. The search callback throws a UserError if the user cancels mid-run, so a cancel writes nothing, and the run does not quietly fall back to the box's value. The lambda captures only this, through which it reaches m_services, which is fine because the run happens synchronously inside M1Click. Outside this file, the controls need the new widgets in a grid layout, the header needs the new members and slots, and the checkbox probably has to be persisted in the settings file, which still needs a look.

The tests I have in mind cut clips from one recording with known lags: pair a at 7 frames and pair b at 12. Pressing Find on pair a should ask the two named dialogs, put 7 in the box, and give a label starting "Found: offset 7 (sound, confidence ". A cancelled dialog should leave 7 where it is. A search cancelled from the progress dialog should keep the box. A run with the checkbox ticked should write each pair's own offset, and the checkbox should survive a trip through the settings file. Preview should show a frame for a pair.